Zooming the window always happens around its centre, so the point the user is looking at, such as the one under the cursor, slides across the screen on every zoom. Zooming should be possible around a chosen point of the scene, with that point staying at the same fraction of the window's width and height before and after. Invalid zoom factors must still be refused without moving the window.

Today `escala` with only a factor scales the view right and up vectors about the window's centre and probably rejects zero, negative and NaN factors, as the existing scale test suggests. To zoom around a point p, I keep the same vector scaling and also move the centre to p + (c − p)·f. With f = 0.5 and p = (3, 4) from the default window, the centre goes to (1.5, 2) and the vectors shrink to length 10, so (3, 4) stays at 0.15 and 0.2 of the width and height. I prefer reusing the existing scale step plus a centre update over building a translate–scale–translate matrix chain, because the window is described by centre and vectors, not by a matrix.

The factor check has to happen before the centre moves. Otherwise a refused factor would leave the size unchanged but still shift the window, or write NaN into the centre. Whatever cached projection state depends on the centre probably needs refreshing too. The test should pin down the new vector lengths, the new centre, and the point's projected coordinates. It should also check that 0, −1 and NaN leave the centre and the right vector exactly as they were.